The curves on the graph go stale while I work in the function dialog. If I type a formula or change a formula's pen, nothing on the graph moves until I press the redraw button. I want an automatic redraw setting. When it is on, each formula I type and each pen I confirm should show up on the graph shortly after, looking exactly as a manual redraw would draw it. When it is off, which is the default, the dialog must leave the drawn curves untouched as it does today. This lets people see the effect of an edit without a separate step each time.

At present, typing into a formula edit of the function dialog only stores the text through the graph's setters. The curve layer is built only when DrawFunctions runs, so a graph that has never been drawn keeps CurveLayer() null after typing. Pens have a worse problem. The pen dialog edits the TPen in place through the reference FormulaPen returns, which bypasses any setter, so the graph has no way to learn that the curves' appearance changed.

The graph is gaining the setting itself. It has setAutoRedraw, a redraw scheduled on a QTimer so that all the changes of one event produce a single redraw, and a DrawingScope so that a redraw falling due during DrawFunctions' message pumping waits for that drawing to finish. Calling DrawFunctions directly from the dialog on every keystroke would skip all of that. It would also risk nesting a draw inside one already running. So the dialog should rely on the setters for formula text, which already pass through the graph. For the in-place pen edit it should call CurvesChanged after the pen dialog is accepted, and only then. Cancel already leaves the pen alone, and it should not trigger a redraw either.

In this test file I want to pin down the visible behaviour against a real evaluator, so I load a TEvalon engine and give the graph a size. I pump events a few times before each check so the scheduled redraw can run. First, typing "x" with automatic redraw off must leave the curve layer null. Turning the setting on should draw the pending formula on its own, in the green pen of slot 3. Typing "*2" must change the image, and a manual DrawFunctions afterwards must reproduce it exactly, which proves the automatic result is not a partial or stale drawing. Accepting the pen dialog, which sets red, must leave red pixels and no green ones.

Finally, with the setting off again, another pen edit plus more typing must leave the layer byte-for-byte as it was. This checks that CurvesChanged and the formula setters do not redraw the curves when the setting is off.